The test fixtures for the text UI each build a valid engine-owned control record field by field, and several also hand-build the same condition-wrapped TEXT label bytes. This duplication makes the fixtures noisy and easy to get subtly out of step. Every fixture should build these records and labels the same way, in one place.

In this fixture, the date/time helper pushes an opcode into Opcodes and then fills in a CONTROL_RECORD by hand. It sets the engine's own HII handle, the control type, CONTROL_FLAG_VALID ORed with the caller's Flags, and a QuestionOpcode pointing at the stored bytes. The reset-button, label, subtitle, tab strip and question fixtures repeat this same block. I'm moving it into the shared held-forms support header as an inline helper that takes a type, a question pointer and optional extra flags. Each fixture then sets only what is special to it, such as ValueWidth, HelpStringId, PageNumber or ConditionOpcode.

The other way would be a fixture base class. I'm not doing that because these fixtures have unrelated bases, so a free function fits better. The label fixtures also share a helper that holds a condition plus TEXT statement in HeldForms and returns both addresses. I'm leaving this date/time fixture's own Opcodes deque alone, because the pointer it passes still has to stay valid. The existing tests should keep passing unchanged. The one check I want is that Flags still get ORed onto CONTROL_FLAG_VALID rather than replacing it.